The debug window's settings load misbehaves in two ways. When the program sits in a folder whose name has Japanese characters, the existence check does not find files that are really there. When no group list is saved yet, it takes its groups from optional hooks, or a fixed two-group default, rather than from the console's device tree. Both should read the real disk and the real tree.

ReadLines first calls ::stat on the path exactly as stored, and treats ENOENT as "not found". Paths inside the app are kept in the program's own text encoding, probably Shift-JIS. The file system probably expects another form. So under a Japanese folder name, stat misses an existing file and the window loads as if there were no settings. I wrap the stat path in FileSystemName, the conversion the test fixture already uses for mkdir. The open that follows still needs a look to confirm it converts the same way. Otherwise stat would succeed and the read would fail.

In SettingDataLoad, the no-group-list branch calls app.hooks.TreeGroupTexts and TreeNodeRef only if they are set. Otherwise it falls back to a hard-coded {"G001 グループ1", "G000 未登録グループ"}. Now that App owns a DeviceTree, I call app.tree().TreeGroupTexts() and TreeNodeRef() directly, with no hook and no fallback, so the combo box always shows the tree's actual groups. The groups.empty() guard on SetText stays. Other users of tree hooks, such as the device editor and the monitoring start, move to the tree too, and their tests switch from a fake tree and a hook counter to the real one. A test should create the program folder under a Japanese name and check that a saved settings file is found. Another should check that a fresh load fills ComboBoxEx1 from the tree's groups.